When a LUT is conformed for a device format, for example a DAT that needs a fixed size over [0, 1], the result's nodes don't hold the source's output at their inputs. The steps run one after another. Re-bounding interpolates at the source's size, resizing interpolates again, and the clamp happens before the resample. Conformed cubes and curves should hold exactly clamp(source at the node's input) at every node, for any source size and domain. Without that, exported device LUTs drift from the grade the user built.

Today LUT::LUTByChangingInputLowerBound builds a blank result at the receiver's own size over the new bounds and fills it by sampling the source at each node's input. Conformance then chains ChangeInputBounds, Resize and Clamp as separate actions. That means the source is interpolated at an intermediate lattice and then interpolated again, and clamping happens before the last resample, so out-of-range outputs get blended in after the clamp. The fix is to resize and re-bound in a single pass. I'm adding LUT::LUTByResamplingToSize(newSize, lower, upper), and LUTByChangingInputLowerBound becomes a call to it at the current size.

If the bounds are unchanged, the new method falls back to LUTByResizingToSize. Otherwise it raises LUTResizeError for a changed size below 2, the same way resizing does. LUT3D overrides it with the per-axis shortcut its resize already uses, computing source positions once per axis. That override has to match the generic per-point path bit for bit. On the conformance side, I'd rather turn the derived steps into a plan than teach each action about the others. The plan samples once at the target size and bounds and clamps last. It falls back to ordered execution when a formatter adds its own step. A cube-to-curves kind change goes first. Curves-to-cube goes after the curves are resampled, because curves are exact at any node.

The tests need to pin down several things. Across several sizes and bounds, resampled size and bounds must equal what was asked for. The LUT3D override must agree with the base-class path lattice-wide. Every node must equal the source's colorAtColor at the node's identity input, and curves must stay LUT1D under the same property. Inverted bounds must still throw LUTCreationError. In the conformance tests, every device node should match clamp01(source) within 1e-9, including overshooting and log-like grades over narrow and wide domains.